When the session is opened again before an earlier open has been answered, the window cannot tell which open an answer belongs to. An earlier open that fails or is replaced can be taken for a failure of the later one. A replaced open can also be reported as a failed filter reload, or can mark the session as held by the player. After a player crash, only one of several lost session opens is reported. Every open of the session should be answered exactly once, and each answer should say which open it answers.

Today an answer to an open of the session carries nothing that identifies the open. `refuseOpenSession` sends the error and then a failed `QMPN_Open_Session`. It sets `filterOnlyReloaded` whenever `SessionInPlayer` holds. `leaveOpenForNewPlayer` refuses the open it replaces with the same kind of anonymous answer. In `recoverPlayer`, a single `sessionLost` flag makes every owed session open after the first be skipped silently. So one open can go unanswered, and a refusal meant for a replaced open reads to the receiver as the verdict on the current one.

I want each open to have a number that is counted from 1 in `openPlayer`. The count goes up even when the open cannot be sent, because any open replaces the one before. That number travels with the request and comes back on the answer. The other paths tempt me to reason from state instead, for example "the open that is waiting right now". That is exactly what goes wrong once opens overlap, so a stored number is the only reliable key. Refusals made on the spot do not go through the player. For those, I set a `RefusingOpen` value around the `playerCallback` call, so the message builder can read the number from it. I save and restore the previous value rather than clearing it, because a refusal can happen inside another refusal.

In `recoverPlayer`, the flag becomes a set of the numbers already failed. Each distinct session open fails once, and a repeated entry for the same number is still skipped. The callback afterwards only needs to know whether any session open was lost, so I derive that bool from the set. The waiting open becomes a pair of the audio file and its number. `leaveOpenForNewPlayer` then refuses the replaced open under its own number, and `refuseWaitingOpens` receives an optional number instead of a bool.

There is one edge case after a restart. An open left waiting may since have been overtaken by a later open that never passed through the waiting slot. That happens when a realisation opens it, or when the later open failed before being sent. If the waiting number is not `SessionOpens`, the new player will not open it, so I answer it as replaced. `resumePlayer` reopens under `SessionOpens`. For a replaced open, `filterOnlyReloaded` has to be 0, since it is no reload of the session the player holds.

Other code has to follow. The message struct needs an `open` field. `playerCallback` should set `SessionInPlayer` only for a successful answer to the last open. Realisation jobs need to carry the number of the open they serve. A queued job that is merged with a later request takes on the later number. `dropInFlightRealisation` must read the number before it resets the job, and `completeRealisation` passes the number on to the player or refuses under it. The player service's `openSession` and its owed opens probably need the number as well. For an answer the player sends itself, I still need to work out which open it settles, probably the oldest one still owed.

Tests should cover four cases. First, two opens made while a new player is starting: the first is refused with its own number and `filterOnlyReloaded` 0, and the second opens with its number. Second, a crash with two different owed session opens gives two failures, and a duplicate entry gives only one. Third, a waiting open overtaken by a realisation-driven open is answered as replaced after the restart. Fourth, a replaced open that answers ok does not set `SessionInPlayer`.